The ten-million-row server benchmarks each repeat the same few steps to open the register over every supplier, by "SymbolInd", for the whole period or for the month. They also each repeat the same three steps to report the engine time against psql, the target in milliseconds, and whether the target was met. With the steps copied into five or more benchmarks, a fix to one copy can easily miss another, and the copies can quietly drift apart. I want one shared way to open that register and one shared way to report a target. Every benchmark should measure and report exactly what it does today.

Today, tenSwitch, BM_Server10M_WholeRegisterTotals, BM_Server10M_EverySupplierMonth, BM_Server10M_ScrollPage and BM_Server10M_WholeRegisterMemory all build a PurchaseView on kTenAlias and then call linkToSuppliers(false). They call setWholePeriod() when the whole period is wanted, and then lines.open(). EverySupplierMonth skips setWholePeriod, so it stays on the month. The others call it either always or, in tenSwitch, depending on the `whole` flag. Three of these benchmarks, tenSwitch, WholeRegisterTotals and EverySupplierMonth, also finish with the same sequence: reportAgainstPsql, then setting the target_ms counter, then setting met to 1 or 0 by comparing engine.meanMs() to the target with <=.

Nothing is broken, but the duplication is a maintenance hazard. Suppose the order of opening changes, for example the period has to be set before linking. Every copy would then need editing, and one left behind would measure a different register than its neighbours without anyone noticing.

I'll add two small free functions in the same anonymous area as psqlTenMs. The first takes the view and a bool for the whole period and does link, optional period, open, in the current order. The second takes the state, the Stopwatch, the psql time, the row count and the target, and does the three reporting steps. I prefer a bool parameter over two separate open helpers, because tenSwitch already carries `whole` and can pass it straight through. I considered folding construction of the PurchaseView into the helper, but WholeRegisterMemory builds the view inside its loop, after resetPeakMemory. The construction has to stay at the call site so the memory accounting keeps including the view. Taking the view by reference keeps that intact. I'll leave ScrollPage and WholeRegisterMemory on their own reporting, because they report different things.

On behaviour, the order of calls has to be preserved exactly: linkToSuppliers(false), then setWholePeriod only when asked, then lines.open(). EverySupplierMonth must pass false so it stays on the month. The comparison for met stays <=, so a mean exactly on the target still counts as met. The targets stay as each caller passes them: 50 for the totals, 100 for the supplier month, and whatever tenSwitch receives. The row counts also stay per caller. tenSwitch and the totals pass v.lines.recordCount(), and the supplier month passes the suppliers count it gathers in its loop. For tenSwitch the psql argument is still psql[0] + psql[1].

The second helper takes the Stopwatch by const reference. That needs reportAgainstPsql and meanMs to accept a const Stopwatch, which I should confirm. If meanMs isn't const, I'll either make it const or take the stopwatch by non-const reference. The helpers have to be defined after reportAgainstPsql and before their first caller, so they belong just after psqlTenMs. Nothing outside this file should need to change.

For checking, the benchmarks should produce the same counters as before: target_ms and met, alongside whatever reportAgainstPsql emits, with the same values for the same runs. The row counts reported for the whole-period and month variants should match what they were before. A quick run of the ten-million suite, comparing its counter names and the recordCount-based values against a run taken before the refactor, should pin that down.